Importing playlists and project files goes wrong in three ways. An M3U or PLS playlist written by a Latin-1 program names files like "Café.mp3" in single bytes, while the file on disk has a UTF-8 name, so the entry is reported missing. A line holding a NUL byte is read only up to the NUL and can quietly add a different file than the one named. PLS entries are added in the order their lines appear, not by their File numbers. Such entries should be found, the NUL lines should be refused with a clear reason, and PLS order should follow the numbers.

Today `CPlaylistImport::Add` resolves the entry against the playlist's folder and stats the result. If that fails, the entry is skipped as `kMissing`. The bytes are taken as they come, so a Latin-1 "Café" never matches a UTF-8 "Café" on disk. `CPlaylistLines::Next` reports only whether a line was cut for length. The project reader, `ReadProjectFile`, checks nothing at all. The line reader already knows when a line held a NUL, through `LineHadNul()`. That matters because the comment I want to write says a path cut at a NUL names another file. The truncated prefix can be an existing, unrelated file, and it gets added without a word.

For the encoding problem, I only try a second reading when the path is not valid UTF-8. A valid UTF-8 path is already what the filesystem expects. I build a Latin-1 reading with `DisplayText`, which I expect turns the bytes into UTF-8, though that is worth confirming, and resolve it the same way. If that reading stats successfully, I use it. Otherwise I fall back to the raw bytes, and only if those fail too is the entry missing. Trying the Latin-1 reading first is deliberate. A non-UTF-8 name on disk is rare, so the converted name is the likelier match. The fallback keeps working the rare disk whose names really are raw bytes. The folder check and everything after it run on whichever path won. I considered converting unconditionally, but that would break paths that are valid UTF-8 and merely look like Latin-1.

For NUL bytes I add `kNulByte` to `PlaylistSkip` with the reason "the line holds a NUL byte". I thread a `hadNul` out-parameter through `Next`. In M3U, such a line is skipped with that reason after the too-long check, so a cut line still reports as too long. The blank-line shortcut must not swallow a line that trims to nothing only because the reader stopped at the NUL. That line should still be reported. I need to look at how the comment branch behaves for such a line before settling that. The project reader simply drops a pair whose file line had a NUL. Its skips are not reported anywhere, and a wrong file is worse than a missing one.

PLS keeps its entries until the end so that titles can be matched to them. I replace the `tooLong` flag on `Entry` with an optional refusal reason, set to `kLineTooLong` or `kNulByte`. That way both reasons travel the same path and are reported at the end. A `Title` line with a NUL or an over-long line is ignored, not stored. Entries past `kMaxPlsEntries` are still skipped as past the limit while reading.

Before the final loop I `stable_sort` the entries by number. The File numbers are the format's ordering, and some writers emit them out of sequence. A stable sort keeps duplicate numbers in line order, so a file listing File1 twice behaves predictably. Skips for refused lines are then reported in number order too.

Tests should cover these cases. A Latin-1 M3U entry should find its UTF-8 file. A non-UTF-8 name that exists only as raw bytes should still be found. An M3U line and a PLS File line with an embedded NUL should be skipped as `kNulByte` and never add the prefix file. A PLS Title with a NUL should be ignored. A project file with a NUL in a path should drop that song. PLS entries written as File3, File1, File2 should import in numeric order, with duplicates keeping line order.